A colour field's text edit has nothing to fall back to when the tab has just set its text. If another block is chosen, the tab writes a new colour such as "#0000FF". The user then types unreadable text and presses Enter, and the field restores a stale colour instead of the one the tab was showing. Widgets need a hook that runs as they take keyboard focus, before any key arrives. The colour field can then record the colour currently shown.

Right now Widget::focusChanged returns early on gain and does nothing. WidgetTextEdit::focusChanged starts text input on gain and returns without calling the base. Among focus events, a reaction exists only for focus loss. So the colour field only refreshes its last valid colour when typing, committing or losing focus. When a tab calls setText directly, that colour is never captured. I'll add an on-focus-gained reaction to Widget and have the base focusChanged fire it on gain with -1 as the event kind, so no GUI event is queued. WidgetTextEdit's gain branch then calls Widget::focusChanged(true). Firing it from the shared focus path, rather than hooking setText, keeps programmatic text changes silent. It also catches the exact moment before keys arrive. createColorField will register a non-committing refreshColorField on gain.

The text-edit test should pin down several things. The reaction runs once on focus. It sees the text set beforehand ("Old"), so it runs before any key. It does not run again on later typing, commit or focus loss. The queued events stay exactly the value-changed, committed and focus-lost ones. The colour-field test should check that unreadable text typed after a tab's setText falls back to that set colour.